The extractor cannot open ZIP entries that use WinZip-style AES encryption (method 99, with an AES extra field). Today it treats every encrypted entry as traditional ZIP encryption: it reads a fixed-size encryption header, applies the old password check, and decrypts with the old key stream. An AES entry therefore fails its password check or unpacks to garbage. It should be decrypted with the user's password, whether that password is stored in UTF-8 or the ANSI code page, and its trailing authentication code should be checked. This also has to work when the archive is split across disks.

Right now `read_encryption_header` reads `ENCRYPTION_HEADER_SIZE` bytes straight after the local header and subtracts them from `entry_remaining`. It then returns whatever `zipkeys_check_header` says. `refill_input` XORs each byte with `zipkeys_keystream_byte()` whenever `state.encrypted` is set. Nothing else in this file knows about a second form of encryption. As a result, an AES entry has the wrong number of header bytes consumed, goes through the wrong password check, and has its data run through the wrong cipher. Its authentication code, which sits after the compressed data, would also be fed to the inflater as if it were data.

The walk will read the AES extra field from the local header. It sets `state.aes_strength` and `state.aes_version` and replaces the method with the real one. My side uses `aes_strength` as the switch. When it is non-zero, the header is the salt (`aes_salt_size(strength)`) plus `AES_VERIFIER_SIZE`. I keep a single buffer of `AES_HEADER_MAX` bytes for both header forms, with a `static_assert` that it also holds the traditional header. I also want the password decision in one place, a small `password_fits` helper. Without AES it defers to `zipkeys_check_header`. With AES it starts a stream via `aes_zip_begin` and compares the derived verifier with the stored one. The AES scheme expects UTF-8 passwords, but archives made with the ANSI code page exist, so I try `state.password` first and then `state.password_ansi`. A missing form is skipped. A mismatch ends the stream before the next try, so no half-set-up stream is left behind.

When a password fits, I subtract `AES_CODE_SIZE` from `entry_remaining` at once. That way `refill_input` stops at the end of the encrypted data and never decrypts or inflates the code. In `refill_input` the AES branch comes before the traditional one, because an AES entry is also flagged encrypted, and it decrypts the buffer in place with `aes_zip_decrypt`. I prefer this to a separate read path: all the input handling, including volume changes, stays where it already is.

Checking the code is a separate call, `entry_is_authentic`. It drains any input not yet read through `refill_input`, so the HMAC covers every encrypted byte even if the inflater stopped early. It then reads the stored code, computes the local code, ends the stream, and compares the two. The stored code may begin on the next volume of a spanned set. So `read_fixed_continuing` has to move out of the walk's anonymous namespace into this file, where both users can reach it. The split tool in the builder will keep the code whole on one volume, which is why a single continuation is enough. If the platform's cryptography cannot start, decrypt or produce the code, I stop through a fatal `MSG_NO_AES` message naming `state.entry_path` rather than returning a misleading password failure.

Other pieces need to follow. The run state needs the stream and strength fields. The walk must parse the extra field. Resources need `MSG_NO_AES` and `READ_SHORT_AUTHENTICATION_CODE`. The caller that finishes an entry must call `entry_is_authentic` for AES entries and report a mismatch. For version 2 entries, which store no CRC, that caller probably has to skip the CRC comparison. That still needs a look.

Tests should cover these cases:
- AES entries of each strength extract correctly with the right password and are rejected with a wrong one.
- A password given only in its ANSI form is accepted.
- A tampered byte in the data or in the code makes the authenticity check fail.
- A spanned archive whose code begins on the next volume extracts.
- Traditional encrypted and plain entries behave exactly as before.